The sources are not formatted consistently. Column tables, field lists and test data rows were wrapped by hand, so some lines are split arbitrarily and others run long. Every file should match the project's formatter output, so that reformatting produces no noise and later reviews show only real edits.

In categoryColumns, the braced list of GridColumn entries is packed against the return keyword. Because of that, the Category_Security_Level entry wraps its lightGrey argument onto a continuation line. The user column table and the field-definition lists elsewhere have the same problem: they are aligned by hand, several entries share a line, or a line is split early. None of this matches what the formatter emits with the project's column limit. I'll run the formatter over the affected files and avoid hand-editing. Hand edits would drift again, and a formatter pass brings the tests, the data module and the column tables into line in one go.

Behaviour must not change. Every column name, caption, alignment, width and colour stays exactly the same, and so do the field kinds and sizes. Only whitespace and line breaks move. The existing gridColumns data rows already check 88, 232, 104 and 140 along with the grey and white backgrounds, so I need no new test. Those tests should simply still pass after the reformat.